Many forms build their label-and-field rows by hand, and each row names the widget twice: once in `makeLabel(text, widget)` and again as the row's field. The repetition makes the layout blocks noisy, and a label can end up paired with the wrong widget. I want each row written as a label text plus its widget, once, and the same label and buddy behaviour on every form.

Right now the constructor of `TfrmLiberaAlteracao` fills its left `QFormLayout` with five `left->addRow(makeLabel(text, w), w)` calls, for `mkeSenha`, `cbbDistrito`, `mkeBoletim`, `dtpDataLimite` and `dtpMinuto`. `BitBtn1` then goes in as a plain row. `TfrmUsuario`, `TfrmIdentUsu`, `TfrmLoteExame` and `DistrictSetupPages` repeat the same idiom. I'm moving all of them to a shared `vetra::framework::FormBuilder` from `framework/FormBuilder.h`. It wraps an existing layout plus the owning widget and chains `.row(label, widget)`. That way no form needs its own helpers and the knowledge lives in one place.

I'm keeping the builder thin on purpose. It only adds labelled rows into a layout that is already there. Rows that don't fit the pattern stay as direct `addRow` calls: here the lone `BitBtn1` row, and elsewhere `addAddressRows` and the empty-label checkbox row. The builder is a temporary, so rows are added in the moment the expression runs. The button still has to land after the five fields. A test should pin the row order, each label's text, and that each label is the buddy of its field, just as `makeLabel` set it before. Whether `makeLabel` did more than that still needs a look.